The host sources do not follow one consistent layout. Project include lists are out of alphabetical order, and some declarations, calls and comments run past the line width the rest of the code keeps. That makes diffs noisy and reviews harder. The whole tree, this header included, should follow a single formatting style.

In this header, the project includes list "host/gui/CSwitchableSound.h" before "engine/VelkServices.h". A plain alphabetical sort puts engine first. The CDesktopMainWindow constructor declaration, with sysDir, settings, silent and a defaulted parent, sits on one line that runs past the column limit the rest of the tree wraps at. Neither fix changes behaviour. I only reorder the includes and break the parameter list after silent, aligning parent under the first parameter, std::string sysDir. The declaration must keep the same parameters and the nullptr default.

I apply the same style everywhere rather than only here. The main window source, the intraday chart header, the test support header and the host entry point have the same problems: include blocks out of order, long ternaries, long initializer lists, long fprintf calls and trailing comments that are not aligned. Formatting them in one pass keeps later changes clean. There is no test for behaviour. I only need the build and the existing tests to pass, which confirms that reordering includes exposed no hidden dependency on include order.